The MD5 and SHA-1 code each carry their own copy of the logic that buffers partial blocks, counts the message length and pads the final block. The two copies keep the length in different ways, and they are fragile to change together. MD5 also exposes a raw block-transform function in its public header and keeps a scratch word array inside its context. I want one shared behaviour for buffering and padding, with the same digests as before for every message and every split. The MD5 context should hold only the message state.

Today Md5Update does its own bookkeeping. It keeps the length as bytes modulo 2^29 in countLow and the overflow in countHigh, so that countLow shifted left by three still fits the low 32-bit length word. It finds the pending bytes as countLow & 63, tops the buffer up with memcpy, and hands whole blocks to Md5Transform where they lie. Md5Transform is public, takes a byte count, rounds it down to whole blocks and returns the end pointer. It uses ctx.words as scratch. Md5Final writes 0x80, spills into an extra block when more than 56 bytes are pending, and stores the length little-endian. Sha1Update and Sha1Final do the same dance with a different encoding: a bit count split into bitCountLow and bitCountHigh, with carry detection, and a big-endian length.

The algorithms themselves are not the problem. The duplication is. Two hand-written split counters and two padding routines, both on 64-byte blocks, differ only in how they encode the count and in the byte order of the length field. I would rather fix that once, with a template parameterised on the block size and on that byte order. It takes a compress function of the shape SHA-1 already has: state, data and a block count. Probably the 64-bit digests with 128-byte blocks can share it as well.

For MD5 this means turning Md5Transform into a file-local CompressBlocks(state, data, blockCount), stepping by kMd5BlockSize, with x[16] as a local array. The state still lives in registers across all the blocks of one call. I could keep Md5Transform public and wrap it, but its byte-count-and-return-pointer contract exists only to serve the old Md5Update. The ctx.words field exists only for it too. Neither belongs in the API once the shared code drives compression.

The context becomes a uint64_t bitCount for the blocks compressed so far, the state, a bufferLength of 0..63 between calls, and a buffer of kMd5BlockSize bytes. One 64-bit counter replaces the split, so the carry logic is gone. Padding needs to add the buffered bytes on top of bitCount, and the length wraps modulo 2^64 as MD5 requires. Md5Init has to zero bufferLength as well as bitCount.

The edge cases all sit in the shared helper, so I'll reason about them there once. A zero-length update must be a no-op. An update that exactly fills the pending buffer must compress it and leave bufferLength at zero. Whole blocks after the top-up go straight from the caller's memory. At Final, more than 56 pending bytes after the 0x80 must force the extra block, and exactly 56 must not.

Elsewhere, the header loses Md5Transform. kMd5DigestSize becomes an inline constexpr size_t, and kMd5BlockSize joins it. Callers of Md5Transform and anything that reads countLow, countHigh or words still need a look, and so does code comparing kMd5DigestSize against signed ints. The SHA-1 side loses Sha1Transform and its split counter in the same way.

The tests should pin the published RFC 1321 and FIPS 180-4 vectors for every digest: empty, "abc", the 448- and 896-bit strings, and a million 'a'. They should also cover lengths around 55, 56, 63 and 64 bytes, and the 128-byte equivalents. Each one is cut in two at every byte and must match the one-shot digest, on both the portable and the accelerated code paths.